The component-declaration refresh is hard to follow and maintain. Both refresh paths, the one for sources the tool wrote and the one for sources written by hand, repeat the same walk over "architecture" headers that other code also repeats. Error checks poke at the context's error fields directly. The hand-written path is one long loop that hands the scanner, text, children, line ending and edit list from function to function. I want this code reorganised so each step reads on its own and the header walk is shared. Refreshed output and error codes must stay exactly as they are today.

Today RebuildComponentDeclarations and EditComponentDeclarations each search for the word "architecture" themselves. They move `from` twelve characters past it and call AnalyzeArchitectureHeader. They return on Malformed and skip Other. AnalyzeArchitectures in the analyzer does the same, and so does the generation session's FindArchitecture. The header file is getting a NextArchitectureHeader that does this walk once and reports Found, NoMore or Malformed. It passes over words that start no header and over headers of other entities. So I can drop the hand-written search in both refresh paths. The header can live outside the loop, because it is only filled in when a Module header is found. `from` still ends just past the keyword, and each loop then moves it on: to `cursor` in the rebuild path and to `body.afterSemicolon` in the edit path. The result is the same sequence of architectures as before.

Inside the rebuild path, CopyDeclarationsButComponents is mostly two inline blocks. One passes over an old "component ... end component;" and the other over an old "for ... use entity ...;". I'll pull these into two small functions. The old-component one sets ExpectedKeywordNotFound when no "end" follows and WrongKeyword when it is not followed by "component" and ";". The old-binding one sets MissingKeyword when no "use" follows and WrongKeyword when "entity" or the closing semicolon is missing. The copy function then reads as a plain item loop. It also no longer needs the source text as a separate argument, since the scanner already holds it, so I'll take it from scanner.Text() as a string_view. I need to check that the append from a string_view with position and count picks the right overload. The name CopyKeptDeclarations fits better, because it keeps everything except what the refresh rewrites.

The hand-written path suits a small class better than free functions that take seven parameters. The constructor stores the text, children, context, scanner and line ending, and builds the ComponentList. Run walks the architectures. EditDeclarativePart returns the children it found declared. EditComponent replaces a declaration that no longer matches, or adds the tool's binding after one that does. EditBinding deletes a binding the tool writes itself. DeclareMissing inserts the rest before "begin", at the start of the line when that line is blank before it. Instantiate adds the missing instances after "begin". ChildNamed becomes a member, so the free helper goes. EditComponentDeclarations keeps its early return for no children and otherwise just runs the class.

Several edge cases have to come through unchanged. FindArchitectureBody may fail without setting an error; that architecture is skipped as before. If it fails with an error set, the refresh returns nothing. A malformed header anywhere aborts both paths. The begin position in the edit path is still `body.statementsStart - 5`. The rebuild path still reports ExpectedKeywordNotFound when no "begin" follows the declarations.

Elsewhere, the `context.errorCode != 0` checks become a call on the context, and so does the session's ClearError, so nothing outside the context needs to know its field layout. That accessor has to exist on AnalysisContext. The generation session's own architecture lookup is being moved over to the shared walk as well, which is why its FindArchitecture disappears there.

Tests should pin down that both refresh paths give byte-identical output to before on several cases. These are sources with more than one architecture, "architecture" inside comments, an architecture of another entity in the same file, and CRLF and LF line endings. Declarations that match, declarations that are stale, tool bindings, and the instantiate flag should all be covered. Error cases should keep their codes and lines: a component without "end component;", a binding with no "use" or no "entity", and a malformed header.